Testing a map means a loop of editing, saving, then closing the port and pressing Test again, which slows iteration. I want a "Restart Ports on Save" item in the Program menu, on or off, so that the ports the last Test started come back by themselves when the files they loaded are saved. The main window should show what is being watched while it is on. Test should also be able to build the nodes first with a chosen node builder, so a freshly saved map plays correctly without a separate build step.

Today the main window starts a Test and forgets it. StartTest only remembers process ids while Start Here swaps files (startedPids_), and nothing records which requests were launched. So nothing can restart them later. The temp folder is owned through a raw StartCopies pointer that SetTempFolder deletes and recreates from the desktop and root, and Copies() creates it lazily. Entry-number bookkeeping in the setup dialogs only covers the ports "Test in Several Ports" remembers, through KeepTestPorts.

A watcher has to know what the last Test launched, so StartTest should record every started request that has a nonzero pid, with that pid, in lastStarts_. TestGame and TestPorts clear that list before starting and hand it to WatchLastTest afterwards. The watcher also needs somewhere to keep its own copies of the watched files. The folder logic that StartCopies holds today should therefore become a shared CopyFolder, owned by the window. StartCopies becomes a unique_ptr built on top of it, and Copy() does the lazy creation that Copies() does now. I would rather share one folder than give the restarter a second temp root, because the window cleans that root itself. SetTempFolder must tear things down in dependency order: restarter first, then the copies, then the folder. A changed root drops the watch, and it comes back with the next Test. Most of the restart logic, the menu toggle and the watch label (lblWatch) can probably live in their own source file behind a PortRestarter, so the header mainly gains declarations.

Building nodes cannot block the UI thread, so Test has to be able to step back and re-enter. BuildNodesFirst returns true when it has started builds, and it takes a callback that reruns TestGame or TestPorts once they finish. It returns false when nothing needs building or the build is already done, and then Test proceeds. After that, nodesBuilt_ tells TestRequest to replace the user's files with the built copies through WithBuiltNodes. Test in Several Ports is the awkward case. With "Exit when testing", the dialog accepts before anything has actually started while builds are busy. Closing at that point would lose the starts. So closeAfterBuild_ is set, and the rerun callback closes the window only if TestPorts succeeds, using std::exchange to consume the flag.

The chosen node builder is stored as an entry number in the Programs list. It has the same problem as the remembered test ports: inserting or removing a program before it shifts the numbering. KeepTestPorts becomes KeepEntryNumbers(ListId, renumber). It picks the key from the list, ignores other lists, and stores "0" when the builder entry itself is removed, so an empty value never stands for an entry. InsertEntry and RemoveEntry then call it for every list without their own checks.

Smaller pieces: a checkable flag for menu commands so the toggle shows its state, and Ctrl+R for the item. I also need a setter for the node-build timeout, matching SetTempFolder, so callers can shorten it. New includes are needed for memory and the restarter header, plus a forward declaration of CopyFolder.

Tests should cover the builder renumbering on insertion before and after it, and the "0" when it is removed. Renumbering of the test ports must stay as it was. lastStarts_ should hold exactly the successful starts with a nonzero pid of the latest Test. TestGame should not start anything while builds run, and should start once with the built files afterwards. A Several Ports test with "Exit when testing" should close only after the deferred starts. Resetting the temp folder should leave no dangling restarter or copies.